Today a register can only be told how many registers its value spans, so a float, a 64-bit integer or a hex value spread over several registers still shows as raw words. Users need to set a register's value format and word order, so multi-register values display and write correctly.

At present the engine forwards SetRegisterWidth to the property list's SetWidth. That list keeps widths above 1 in a map and reports 1 for anything unset. A width says how many registers a value covers, which is enough to send one function 16 request. It says nothing about how to read the value: float or integer, hex, or which word comes first. So the grid cannot render a float whose low word comes first. I want to store a format and a word order per address instead of a width. The width can then be worked out from the format, and the function 16 grouping keeps working through Width.

The engine wrapper becomes SetRegisterFormat(address, format, order), which forwards to the property list. When the format is Kind, the entry is erased, the same way a width of 1 was erased before. The engine test that groups multi-register writes has to move to formats: it uses F32 at 2 and U64 with CDAB at 6, so the grouping it pins stays the same. The grid tests should pin three things: a value shows on its first row, the rows it covers point back to that row, and a value that the window's end cuts shows n/a. Other callers of SetRegisterWidth probably need a look.